The import-from-internet tests carry their own private helpers for building test data: base64-encoding bytes, serialising a project item into a record, wrapping bytes as a test-server route body, and reading an environment variable. Other engine tests that feed the importer recorded data need the same helpers, and copying them means keeping several copies in step, including the base64 padding logic. The helpers should live in one place that any engine test can use, and these tests should keep building the same bodies and records and keep passing unchanged.

Right now the anonymous namespace at the top of this test file defines Base64, Record, BodyRoute and EnvText. Base64 handles full three-byte groups and then pads a tail of one or two bytes with "=". Record fills a TProjectItem with number, name, URL and category, writes it to a TMemoryStream and returns the raw bytes. BodyRoute base64-encodes the bytes and wraps them as a "body_base64" JSON route with optional extra fields. EnvText reads a variable through GetEnvironmentVariableA into a 1024-byte buffer and returns an empty string when the variable is missing or too long. None of this is specific to these tests. It is a small fixture kit, and other tests probably want it too.

I'll move the four helpers, with unchanged signatures and behaviour, into a header under tests/engine in a named ImportTestData namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so every call site stays as it is. I'm not making a static library or a shared .cpp, because a header is enough for four small functions. They must be declared inline, though, or every test file that includes the header will break the one-definition rule. The header also has to bring in its own dependencies: windows.h for GetEnvironmentVariableA and DWORD, the project-item and memory-stream headers, and <string>/<cstdint>. It cannot rely on whatever this file happens to include first. Before relying on the using-directive, I still need to check that nothing else in this file's anonymous namespace clashes with the moved names.

The existing import tests should pass unchanged, which shows the bodies and records come out identical. A few direct checks of Base64 would be worth adding: empty input, and inputs of one, two and three bytes, so that the "==" and "=" padding and the unpadded case are all pinned down now that other tests depend on it.